When the user defaults file is a symlink, for example into a dotfiles folder, saving writes a new regular file at the link's own path and drops the link. The saved settings should instead go to the file the link points at, and the link should stay. A settings file the user has made read-only should be left alone, with one warning that changes won't be saved.

Right now saveLocked works only on m_path. It renames a damaged file aside at m_path, makes the folder that holds m_path, and calls writePropertyListFile on m_path. That writer is probably atomic: it writes a temporary file and renames it over the name. If so, the rename puts a plain file where the link was, and the dotfiles copy is left stale. That needs confirming in the atomic file code. The smallest fix is to resolve the path once with stringByResolvingSymlinksInPath and then use that target for the damaged-file rename, for makeFolders and for the write. The alternative is to teach the atomic writer about links, but that would change every caller, and only this save path is in question. The "cannot save" message still names m_path, since that is the path the user knows.

Before writing, I stat the target. If it exists and lacks S_IWUSR, I log that the defaults are read-only and return false. The warning goes through m_reported, like the earlier problem message, so repeated saves don't flood the log. An atomic rename would otherwise quietly replace a file the user protected on purpose. A missing target fails the stat and simply proceeds to be created. Tests should check that a symlinked defaults file is still a link after saving and that its target holds the new value, that a chmod 0444 file keeps its contents and is warned about once, and that a damaged linked file is moved aside next to its target.